Filling the label and pair arrays on a large multilabel file is slow. Each entry is written to its final slot in big output arrays, and in range placing those slots jump all over memory. The fill pass needs to be faster while producing exactly the same arrays. When a scan stops early with an error, the entries already written must still be the same whatever way the text was delivered (whole or in chunks). Out-of-memory must still be reported cleanly. The benchmark's plain output arrays should get the same memory treatment as the module's own arrays so the comparison stays fair.

Right now `fill_instance` writes each label straight into `fill.labels.rows[place]` and `fill.labels.values[place]` (value 1.0). For a pair, `convert_double` parses directly into `fill.pairs.values[place]` and then the row is stored. `place` comes from the per-key ranges. Under `placing::by_range`, consecutive writes therefore land far apart in two pairs of large arrays, so almost every store touches a cold cache line and often a different page. That is the cost I want to cut. Sorting everything afterwards would need a second full-size buffer and a second pass. Advising huge pages helps with page-table misses but not with cache lines. So I'll stage writes per destination in a small structure held in `fill_state`, one for labels and one for pairs, and flush them in batches. `staged_scatter_open` receives the destination values, rows and `room`, and `staged_scatter_put` takes the place, row and value.

For pairs, I'll parse into a local double and stage it only after `convert_double` succeeds. That way a bad number never reaches the arrays through staging. Opening can fail, so I'll fold both opens into the same out-of-memory condition as the seen-label buffers. Closing has to happen on every path, failures included, before the buffers are freed. If it didn't, a stopped scan would leave staged entries unwritten, and what ends up in the arrays would depend on where flushes happened to fall. I still need to confirm that close is harmless on a structure whose open failed or never ran, since the second open is skipped if the first fails. I also need to check that `place` always stays below `room`.

In the benchmark I'll advise huge pages on its plain malloc'd outputs, matching the module's arrays. Tests should compare filled arrays against the direct-write results in both placing modes. They should fail a scan partway and check that the same entries are present whether the text arrives whole or in small chunks. They should also check that `labels_filled` and `pairs_filled` are unchanged.